Quick wsl.exe and reg calls during setup and resume each use one fixed time limit that cannot be tuned. Callers need to pass their own limits, so a slow WSL start after a restart does not look like a missing distribution and tests can use short bounds.

Today `Wait` acts like a two-valued enum. `run_wsl` checks `wait == Wait::quick` and calls `run_quick` with whatever bound that uses by default, and otherwise calls `platform::run` unbounded. The declarations in this header default to `Wait::unbounded`. To carry a real duration I am turning `Wait` into a value with an optional `bound`. `Wait::quick(limits)` reads its bound from a `timeouts::Limits`, and `Wait::unbounded()` has no bound. `run_wsl` then runs unbounded when there is no bound, and otherwise copies the bound into `options.timeout` and goes through `run_quick`. I chose this over adding a separate timeout parameter to every function because `Wait` already travels through the whole call chain.

In this header only the defaults change, from the enumerator to `Wait::unbounded()`. The callers change too. `check_resume_after_restart`, `load_config`, `redetect_distro`, `remove_sudoers_dropin` and the `reg` helper now take limits, and `reg` puts `limits.quick_run` into `RunOptions`. A default-constructed `Limits` should probably keep the current timings, but I still need to check that. Tests should confirm that an unbounded wait never sets a timeout and that a quick wait passes the configured bound through.